The test host only lets tests drive a plug-in loaded from a built library. It can also start processing only as part of activation, and stop it only by deactivating. Tests therefore cannot exercise an entry compiled into the test binary, and they cannot check a stop/start cycle while the plug-in stays active. The guard check catches reads past a port's channel count, but not reads past the port count itself. We want an entry compiled into the test to be attachable, processing to be started and stopped on its own while active, and reads past the port arrays to be detected. This is how lifecycle and bounds bugs get caught.

Today the host's only entry path is `load`, which opens a library and looks up `clap_entry`. Processing is started from inside `activate` when `start` is true, and stopped only inside `deactivate`. I want an `attach` that takes a `clap_plugin_entry` by reference and calls `init` with an empty path. It should refuse to run when an entry is already set, and `load` should do the same, so a host never holds two entries. I also want a public `startProcessing` that fails unless there is a plug-in, it is active and it is not already processing. Next to it goes a `stopProcessing` that only calls `stop_processing` when processing is on. `activate` can then simply call `startProcessing`, so the start rules live in one place.

`PreparedBlock` already points every channel-pointer array at the guard buffer past its channel count. Reads past a port count are still missed: when a list is empty, `audio_inputs` and `audio_outputs` are null, and beyond the last port there is nothing useful to read. I'll extend both port arrays with a few stereo ports whose channel pointers all lead to the guard. The counts stay the real ones, and the arrays are never null. A plug-in that indexes past the count then finds usable memory and marks the guard, and the test sees it. Padding the arrays also means an empty list no longer leaves the pointer null. So I keep a separate test that sets the pointers to null by hand and expects `CLAP_PROCESS_ERROR`.

Tests should check three things. `FewerOutputsThanDeclared` should leave the guard untouched. Null port arrays should return an error. Stopping and starting again while active should work.